Reading a table file cuts its bytes into lines with code of its own, apart from the in-memory splitter that the tests check. The two copies of the line rules can drift apart. Reading in chunks should cut exactly the lines the in-memory splitter cuts, and the tests should say so and check it.

Today ReadTableFile cuts lines with a private TableLineFeed class. It carries a CR over a read boundary with afterCr_, stops at 0x00, keeps a last line that has no break through finish, and stops once it holds enough lines. SplitTableLines holds the same rules a second time and returns string_views. The byte-level fuzz test checks only SplitTableLines, so the reader's own copy of the rules is never checked. I want one splitter that takes bytes piece by piece. SplitTableLines then feeds it the whole buffer, and the reader feeds it each chunk. Views cannot point into chunks that are gone, so the lines become owned strings. That also lets ReadTableBytes drop its copy from views into strings. The fill loop stays the same but becomes a free FillRows, and the declaration probably moves to its own header.

The byte test should feed pieces of varying small sizes, starting from a size taken from the data and also from a size of one byte. This catches a CR LF or a line split across pieces, and stopping at the line limit. In this disk-level test I only reword the first property. It now says the chunked reader matches "the line splitter" run on the whole bytes in memory. The rest, including refusal before the sixth break, stays as it was.